The main editor window currently acts as the setup record itself, while the hidden print sheet keeps its own copy of the same "read a field from its box" code behind a separate accessor. The two windows therefore expose their 39 values in different ways, and anything that reads or fills a grid has to know which window it holds. The window and sheet titles are also written out as literals where they are used, so tests and the scripts that drive the program can drift from the windows. Both windows should expose their values the same way, and their shared texts should be defined once.

Form1 inherits from both QMainWindow and SetupRecord and implements value and setValue by reading and writing its boxes_ array of QLineEdit pointers. Import passes *this to ReadSetupFile, Save passes *this to WriteSetupFile, and the refresh of the print layout also receives *this. Form2 holds its own boxes_ array, writes into it in RefreshPrintLayout, and has a plain value accessor that repeats Form1's box lookup without overriding anything. Both windows get their array from buildSetupGrid. The titles "Gravlund Setup Editor" and "Gravlund Settings " are string literals in the constructors.

The duplication comes from buildSetupGrid handing back a bare array and leaving each window to turn it into a record. I plan to have buildSetupGrid return a small GridRecord, a final SetupRecord whose value and setValue go straight to the boxes and which also exposes boxes() for focus, tooltips, colours and cursor position. Each window then holds a GridRecord fields_ and exposes it through record(). This removes the multiple inheritance from Form1. It also avoids the alternative of making Form2 a SetupRecord as well, which would add a second window that doubles as a data object and would still leave two copies of the same box code. The record does not own the boxes: the widgets stay parented to their container, so the pointers are good for as long as the window exists. A default-constructed GridRecord holds null pointers until buildSetupGrid fills it. Form1's constructor focuses fields_.boxes()[0], so that call has to stay after createPanel. Since boxRect and rowLabelRect are only used inside the grid builder, they can move into an anonymous namespace.

For the titles, I plan a header of shared constants, MainWindowTitle and SheetTitle among them, that tests and the driving scripts can read. Form2 is never shown on screen, so its placeholder window title can be dropped. The result type returned by the reader and writer is spelled Result here, and those signatures need a look to confirm they take a SetupRecord. Form1's dialog() accessor goes away, so any caller of it, and any caller of Form1 or Form2 as a record, probably a test, needs updating to use record().

Tests should check the following. Setting a value through Form1::record() changes the matching box's text, and reading it back returns what the box shows. After RefreshPrintLayout, Form2::record() returns each of the 39 values unchanged. An import followed by a save round-trips through the boxes. The main window title equals MainWindowTitle, and the sheet's heading label reads SheetTitle.